Resizing a camera parameter to a bigger frame can return success even when the result is unusable. Take a record whose distortion scale is tiny but still accepted for its own picture. Stretched to a much larger frame, its lens mapping reaches offsets that overflow to non-finite values. The resize should fail in that case, leaving the destination untouched, rather than hand back parameters whose lens maps blow up. The header comment should say so.

Today arResizeCameraParam scales the matrix and the distortion factors, then refuses the result only when allFinite reports a non-finite value. Separately, cameraFault bounds the lens round trip by picking the corner of the picture farthest from the distortion centre. It computes cornerX and cornerY inline, from distFactor[0] and distFactor[1] against half of xsize and ysize. A 640x480 record with a distortion scale of 1e-305 passes arCheckCameraParam, because its own corners undistort to finite offsets. A picture six times as wide reaches far enough out in the lens map that the undistorted offsets overflow. Every stored factor is still finite, so allFinite lets it through.

I want the resize to ask the same question the checker asks, but about the new picture. So I'll pull the corner choice into a small farthestCorner helper. cameraFault then uses the helper instead of its inline computation, and after the allFinite test arResizeCameraParam calls it on the resized parameter and requires worstLensRoundTrip to be finite. That reuses the existing round-trip sampler rather than inventing a new bound. Keeping the corner logic in one place means the checker and the resize cannot drift apart. I'm asking only for a finite round trip here, not the full cameraFault verdict, because the resize contract is about values going non-finite. The header comment needs the extra failure case. The test should pin three things: the tiny-scale record passes the check and resizes to its own size with 0, resizing it to 4000x3000 returns -1, and dest stays unchanged.